The music-set tests drive a real App, and its player now pauses for a while after opening a track. The tests should not spend real wall-clock time on that pause. They should run instantly and behave the same on every run.

The player is changing. It used to take a `wait` hook that was handed a number of milliseconds. Now it takes a clock and a progress sink, and it sleeps on the clock while pumping the window. App probably wires these up from its `AppPorts`. If no clock is supplied it probably falls back to a real one, so this fixture, which builds its ports inline from dialogs, clipboard, shell, random, device and http, would start sleeping for real whenever a track opens during a test.

My fix is to give the fixture a `FakeClock` member and set `ports.clock` before constructing the App. I don't want to widen the aggregate initializer, because `AppTest` gets the same treatment and both should read alike. The member has to outlive the App, and declaring it before `app` guarantees that. A test here doesn't need to assert on the clock. It only has to finish without real delays and keep its existing expectations.